When orrindale-cli hits a bad or corrupt reference database, the error it prints gives the problem but not the file it came from. The message should name the offending database file, the same way dbinfo reports it, so users can tell which file to fix.

Right now main in the CLI has a catch for orrindale::cli::UsageError, which prints usage and returns 2, and a general std::exception catch, which prints "orrindale-cli: " plus what() and returns 1. An invalid database error thrown from the refdb layer falls into that general catch. Its what() holds only the program's sentence about the problem, with no file name, so the user can't tell which database was rejected.

I'll add a catch for orrindale::InvalidDatabaseError before the std::exception catch. It probably derives from std::exception, so it has to come first to be reached. It needs the refdb data_mod_main.h header. The message gets the quoted FileName() in front of what(), matching dbinfo, and the exit code stays 1. I'd rather not change what() itself, because other callers may format the file name their own way. A test should feed the CLI a malformed database and check both the exact stderr prefix with the quoted file name and the exit status 1.